When zorp is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, temporary files it has named on disk can stay behind. If the user started it under nohup, those signals must still be ignored. Error reporting also needs fixing. A command that has already reported its problems should exit with status 1 without printing another line. Failures wrapped inside other exceptions should show the underlying cause, not the wrapper's generic text.

RunApp currently catches std::invalid_argument and returns 2. Every other std::exception has its what() printed with a "zorp:" prefix and returns 1. Two cases break this. A command that has already warned about each problem on stderr, as the archive commands now do through Warn, still needs to exit 1 with nothing more printed. I add a catch for EarlierErrors ahead of the generic handler, so it returns 1 silently. For nested exceptions, the outer what() is usually just context. A small recursive helper calls std::rethrow_if_nested and prints the innermost std::exception's message. If the nested payload is not a std::exception, the outer message is kept.

For signals, main should install handlers for SIGINT, SIGTERM and SIGHUP before doing anything else. The handler calls fw::RemoveTemporaryNames, restores SIG_DFL and re-raises the signal. That way the process still dies by the signal, and the parent sees the right wait status instead of a normal exit. I use sigaction rather than plain signal so I can first check whether the disposition was inherited as SIG_IGN, and leave it ignored in that case (nohup relies on this). The handler must only do async-signal-safe work, so RemoveTemporaryNames probably needs a look on that point. Tests should check that a nested failure prints its inner message, and that a command exiting via EarlierErrors prints no extra line.